Two socket error problems need fixing. When a description contains "%1", the Windows socket error message comes out wrong. Also, a non-blocking connect can end up writable with no pending error and no peer. That attempt then silently does nothing, and the socket may keep raising write notifications forever. The message should keep the description as given, and such a connect should fail with an error.

ESocketError::Api builds its message with three chained arg() calls. The first one puts the description into the "%1" slot. If that description itself contains a marker such as "%1" or "%2", the next arg() call treats the marker as the lowest remaining placeholder and fills it with the error code or the API name. The text gets mangled. A single multi-argument arg() with the description, QString::number(errorCode) and api substitutes everything in one pass, so the inserted text is never scanned again. A test should pass a description containing "%1" and check the message keeps it verbatim.

In TClientWinSocket::WriteNotified, a failing getpeername currently just returns. The socket stays unconnected, nothing reports the failure, and a socket that stays writable can keep notifying. I treat this as a failed connect. I save errno right away, before ReleaseHandle can overwrite it, then release the handle, set FFailed and throw ESocketError::Async with the saved value. Callers of WriteNotified probably need a look to make sure they handle the exception. A test should check that the handle is released, FFailed is set and the thrown error carries the original errno.